The HTTP route test files do not match the project's formatter. Some long raw-string JSON literals run far past the column limit on one line. Several case tables have hand-aligned columns that the formatter would lay out differently. Because of this, running the formatter over the tests produces a noisy rewrite, and a format check in review or CI would flag these files. I want the test sources to be exactly what the formatter outputs, with no change to any test's cases, expected bodies, or behaviour, so later real edits show clean diffs.

This is a formatting pass, and the rule is simple: no test semantics may move. In the peer-version test, the `cases` table packs the thirteen version/outdated pairs into rows of uneven width with hand-chosen padding. The Identity and Register tests hold very long raw-string JSON expectations on the same line as their declaration or on an overlong line of their own. The info and health strings are assigned inline. The 426 PROTOCOL_TOO_OLD body and the register reply sit inside `EXPECT_EQ(reply.body, ...)` with the raw string as the second argument on its own overlong line. None of this is wrong, but it is not what the formatter emits.

The cause is that these lines were written or hand-adjusted without running the formatter. Raw strings cannot be broken, so the formatter's only option is where to break around them. For `info` and `health`, it moves the literal to a continuation line after `=`. For the two EXPECT_EQ calls, it breaks right after the open paren and puts `reply.body` and the literal on their own indented lines. The case table gets re-flowed into rows of three with the formatter's own column alignment. I'd rather accept that output verbatim than keep a hand layout behind `// clang-format off`. Off-regions spread, and they hide future drift.

I could split the JSON literals into concatenated pieces to fit the limit, but I won't. It changes how the expected bodies read, and it makes comparing them against real server output harder. Splitting the string is also the one way to risk an actual content change. Leaving each literal whole and letting only the surrounding whitespace move keeps every byte of every expected body identical. That matters most for the 426 message text and the register reply with `minPeerVersion` and `peerOutdated`.

For the case table, I have to check that re-flowing keeps the exact same entries in the same order. That means `std::nullopt` and `""` are true, and so are "1.0.1", "1.0", "0.9.9", "build 1.0.1 (7)" and "4294967296.5". False stays false for "1.0.2", "1.0.10", "1.1", "2", "v1.0.2-beta3" and " 1.0.2 ". The leading and trailing spaces in " 1.0.2 " are easy to lose when editing by hand, so I should let the tool do it and then diff the tokens. The trailing comma after the last entry stays, which keeps the brace-list style the formatter expects.

The sibling test file for pairing tokens, file listing and download needs the same treatment, and I'll do it alongside. Its `refused` token array goes one per line, the long `index_file` call and `to_compact_json` expectation wrap, and two case tables get re-aligned. Other test or source files may have the same drift and probably deserve a check. Running the formatter across the whole test directory in one go is cleaner than fixing files piecemeal.

Nothing new needs testing, since behaviour does not change. The verification is that the suite builds and every test still passes with the same case counts. A formatter check in dry-run mode should then report these files clean. If a format check exists in CI, it should go green on them afterwards.